When GENREC runs with plain parameters, such as a numeric nTope, those parameters should be put to the user in the same prompt dialog that start-up scripts open with LEER_DATOS. Each one should appear as a labelled entry like "nTope:", and the value the user keeps should be what the generation uses. The existing record-set test should cover this by answering that dialog.

Today, in `generate`, each two-element parameter row is declared public. Every one whose value is not of type B, M, O, A or U is pushed onto `asked` as the raw row {name, value}, and that is not the row shape the prompt dialog takes. Form routines such as LEER_DATOS are being registered in `init_common`. Their rows are {label, variable}, as in the scenario's {"Código del tercero:", "XCLAVE;!EMPTY(XCLAVE)"}. So I build each asked entry as {name + ":", name}: the label shows the variable name, and the dialog writes straight into the public it just declared. Rows with three elements are expressions, like nDoble = "nTope * 2". They are evaluated and declared but never asked, so only nTope reaches the dialog. The small argument helpers that a text module keeps privately are probably useful to the new form routines too, so I share them through routine_args.h instead of copying them.

In the GENREC test I script the user. In the LEER_DATOS window it must see "nTope:" and press "C&ontinuar" without editing anything. Because the value is kept, the rows stay 10 through 40. The test should also assert `user.done()`. That proves the dialog really appeared, instead of generation silently skipping the prompt.